The test helper that counts zero crossings of a coloured trace counts every pixel of that colour inside the plot area. If the plot draws a frame in the same colour as the trace, the frame pixels skew each column's mean row and the count comes out wrong. Tests need a way to leave that border out.

Today `Crossings` in the generator view rig walks the columns of `PlotRect()` from `left + 1` to `right - 1`, and each column's rows from `top` to `bottom`. For every column it averages the rows of pixels matching the colour and compares that mean against the middle row. A frame or border drawn in the trace colour adds pixels at the very top and bottom of each column, which drags the mean toward the middle. The outermost columns may also be filled with that colour. Either way the sign flips get miscounted.

I'll add an `inset` parameter that defaults to 0 and shrinks both the column and the row range by that many pixels on each side. Existing callers keep their behaviour. Moving the cut-off inwards is simpler than having the helper guess which pixels belong to the frame. The middle row stays the centre of the full rect, which is the same as the centre of the inset rect. A test can then pass the frame's width and check the trace's crossings against a frame of the same colour.